Converting between the active code page and wide text is written out by hand in several places: dropped paths, list type-ahead search, extended-length file paths and clipboard copying. Each copy handles sizing and the terminating zero a little differently. There should be a single shared conversion in each direction so every caller behaves the same way.

In the drop code, ReadDroppedPaths splits the wide drop list and passes each piece to a local ToCodePage. That helper calls WideCharToMultiByte with CP_ACP twice, once to get the size and once to fill a string of explicit length. RomListView::FindItem does the same conversion on a zero-terminated string. It clamps the size with std::max and then trims with strlen. The clipboard code has its own ToUnicode, and ExtendedLengthPath converts the other way with MultiByteToWideChar. These are four copies of one idea with slightly different edge handling: empty input, a zero result from the size call, and whether the terminator ends up inside the string. I'll put one pair, CodePageFromWide and WideFromCodePage, in a shared active_code_page header and have every caller use them. I'll drop the local helpers, and drop <algorithm> where it is no longer used.

The shared functions need to give a string with no trailing zero, return empty for empty input, and behave the same whether they get a std::wstring or a raw psz. A test should pin down round-trips of non-ASCII code-page text, empty input, and that the drop and find results match the old output. While I'm at it, the tests' own clipboard reading moves into a shared ClipboardText support helper, so the notice-dialog test can reuse it.